When the client is given an allow list of host names, it should accept key messages only from a server whose certificate names one of those hosts. A server certificate issued by the right CA but for another name, for example one made for "ifserver" when the client says allow=localhost, should be refused. The refusal should be logged with the peer address and a reason saying that the certificate names no allowed host. Without this, any holder of a certificate from the same CA can pose as the server the client means to trust.

The refusal tests in wrongPeerIsRefused cover three cases. A desk certificate from another CA is refused, and so is a desk certificate for the wrong host name; both are reported by the server. A server certificate from another CA is refused by the client with "Refused key messages from 127.0.0.1". No case covers a server whose certificate comes from the right CA but is made for another name. The client probably checks only the certificate chain and never compares the names in the certificate with the hosts it allows, so that case is what I need to check on the client side and pin down here.

For the test I add a fifth data column, clientAllow, holding extra settings text for the client. The three existing rows pass an empty QByteArray, so their client settings stay exactly as before. The new row "server named otherwise" uses the normal site certificates with neither CA swapped. The server's certificate is made for "ifserver" and the client is told allow=localhost, so the only cause for refusal is the name mismatch. In the test body I append clientAllow to clientLines when writing the client settings. I choose this over adding a separate helper or a new test function because the same setup, key requests and expected-message check already fit the case exactly.

The expected message extends the existing client refusal text with ": its certificate names no allowed host". The shorter "server of another CA" expectation is a prefix of it, so I still need to check that the implementation gives each cause its own wording. The matching code likely compares the allow entries against the certificate's subject names. That code and how the allow= setting is parsed still need a look in the other files, including whether an empty allow list leaves the current behaviour unchanged.